Two recording benchmarks each carry the same inline block that restarts macro recording once the current macro fills up. The logic is duplicated and its intent is undocumented. One shared, explained helper in the common benchmark support code should replace both copies, so they stay consistent.

BM_RecordKeyEvents and BM_FilterAndRecord both open their loop body with an identical check. If session.Recorder().Recording() is false, they pause timing, call Editor().Load() and Editor().Add(), call Recorder().Start(), and resume timing. Recording stops when the macro is full (3998 rows), so without this the benchmarks would measure a recorder that ignores events. I want that reset in one place next to the other shared fixtures such as ConnectedKeyboard. It becomes an inline function in the zarvel::bench namespace that takes the benchmark::State and the KeyDialogSession.

The helper returns early while recording is still active. That keeps the common path cheap and leaves the pause and resume pair only around the rare refill. For this the shared header has to include benchmark/benchmark.h and core/key_dialog_session.h. Both callers then reduce to a single KeepRecording(state, session) call. Behaviour should stay exactly the same, so the check is simply that both benchmarks still build and report comparable numbers.